Wrapping entry names in the diary list is slow. Every time an entry row wraps its name to the width of column 0, each word of the name is measured from scratch. A diary names the same foods day after day, and measuring a word means shaping its text, so large diaries or repeated column resizes spend time re-measuring words whose widths are already known. Wrapping should give the same line breaks and row heights as today, including when the application font changes, but without measuring the same word again and again.

Right now `resizeNameColumn` builds a `QFontMetrics` from `QApplication::font()` and passes it to `wrapName`. For every simplified, space-split word, `wrapName` calls `horizontalAdvance`, adds the result to a running width and breaks the line when `available < running + 5`. Every entry row does this on every resize, so a word like "Butter," gets shaped over and over across the diary. I want to remember each word's width. That only works if I know which font measured it, and a `QFont` gives me that in a form I can compare. So `wrapName` should take the `QFont` itself, and the header drops its `QFontMetrics` forward declaration.

I'll put a file-local helper next to `wrapName` that holds a static `QHash` from word to width plus the font it was measured in. If the requested font differs from that font, the table is cleared and the new font is recorded. A cap of 20000 words also clears it, so a diary full of one-off words can't grow the table forever. A plain clear is cruder than a proper LRU, but it's simple and the common words come back after one pass. The widths stay per-word, so the break condition and the line count behave exactly as before. `resizeNameColumn` still takes its row height from `QFontMetrics(font).height()`.

The existing test in `nameWrapping` needs to pass the font instead of the metrics. I'll also add a case that pins down the cache: wrap "Butter, salted" in a font twice the point size, where the available width makes it break, then wrap the same text at the same width in the normal font. The second call must stay on one line, which shows that widths cached for the larger font are not reused for the normal one.